The rich message box leaves too much unsaid. The responder that shows a message has no way to report which window it was shown over, so the caller's owner comes back "maybe changed". When no responder is installed yet, what ShowMessage returns is undefined. How remembered answers work is unclear: when one is stored, which answer is kept, where, and what happens without a registry root. Messages should also be comparable in tests, and message box answer names must stop clashing with the error reporter's answer names.

Today ShowMessage builds a MessageRequest from m_next and hands it to a responder. It gets back a MessageOutcome holding the answer, whether the check box was ticked and whether the wait completed. The doc comment only says that owner "may come back changed", but the outcome has no field to carry a window, so the responder cannot tell the caller where the message actually appeared. I am adding an owner pointer to MessageOutcome, defaulting to nullptr. I am also rewriting the contract: owner comes back as the window the message was shown over. With no responder installed the result is 0, so the caller knows to fall back to a plain message box instead of reading a fake Cancel.

For remembering answers, rememberedAnswer and rememberAnswer already exist. I want the rule written down and the storage location defined in one place, through a small answersKey helper that yields <RegistryRoot>\MessageAnswers. The rule is that an answer is stored only once the check box is ticked on a message that has a remember key. The stored value is the check box's answer if the message has one, otherwise the button chosen. With an empty registry root nothing is stored. Those empty-root and no-key cases are the edges I need to handle carefully.

I am giving MessageRequest a defaulted operator== so tests can assert the exact request a responder received. That probably needs every member, including the custom button text map, to be comparable, and I will check that. The error reporter's string answers share this namespace and collide with AnswerCancel, so they move to Report-prefixed names, and their callers need updating. Tests should pin down the 0 return without a responder, owner round-tripping, the remember rules, and request equality.